The digit-count choices for numbered rows misbehave when the start value and step are both at the 32-bit maximum. With 100000 rows from 2147483647 in steps of 2147483647, the largest value needs 15 digits. That is more than the 12 the list can offer, and the list should not come out empty or without a chosen entry. The function should still report 15 as the minimum, offer 12 as the only entry and choose it, announcing that like a click. The scattered tests should also become one table that pins down all these cases.

AdjustDigitChoices takes a row count, a start value and a step (both qint32) and a DigitChoices list. It returns the minimum number of digits the largest value needs, counting a minus sign. From the existing expectations: an empty list with zero counters is filled with "1" through "12" and "1" is chosen, emitting entryChosen once. A chosen entry below the new minimum makes the list refill from MinDigits upward, choosing its first entry. A chosen entry that is already large enough stays, and neither entryChosen nor entriesChanged fires. The huge-counter case so far stops at 11 digits.

The case nobody covers is a largest value wider than 12 digits. 100000 rows from 2147483647 with step 2147483647 end near 2.1e14, so MinDigits is 15. If the function clips nothing, it probably refills from 15 up to 12 and gets an empty list with nothing chosen. Or, if the value is computed in 32-bit arithmetic, it wraps and gives a wrong digit count. Either way the user is left with no usable choice. The last value has to be computed in a wide enough type, and the refill start has to be capped at 12 so one entry, "12", always remains. The return value must stay the honest 15, though. Callers probably use it to warn that the numbers will not fit, so capping it too would hide that.

I could add one more test in the existing style, but the five tests repeat the same setup with small variations, and the range helper exists only to build expected lists. Each case comes down to the same inputs: an entry chosen beforehand, or a fresh list, plus count, start and step. It produces the same outputs: MinDigits, the first entry and the chosen entry. So I put them in one table of tuples and loop with SCOPED_TRACE, so a failing row identifies itself. The expected list is always contiguous up to 12, so checking its size as 13 minus the first entry, plus the first entry itself, replaces comparing whole lists.

The signal expectations become general rules instead of per-test counts. Whenever the list is refilled, a choice is announced, so entryChosen and entriesChanged fire equally often. That happens exactly when the chosen entry afterwards differs from the one before, with a fresh list counting as "before 0". This covers the original fresh-list case (one announcement), the kept-choice case (none), and the new row where "12" was chosen with an 11-digit minimum, which must stay untouched.

The old MinDigits test reused one list across three calls. In the table each row gets its own DigitChoices, so the 105 case runs with "3" chosen beforehand and must keep it. The "-5 with no rows" case runs fresh and expects 2, both as result and as chosen entry. The one-row zero case it also contained is already covered by the fresh-list row. I keep the 99999999/99999 row twice, once fresh (refills to "11") and once with "12" chosen (stays), since those exercise opposite branches.

Beyond the function itself I still need to check whether any caller assumes MinDigits never exceeds 12 when it uses the return value, for example to size a field. Any such code should be looked at along with the cap.